The AX.25 noise-ladder test runs every Eb/N0 rung for both the UHF and HF ladders inside one test. When a single rung falls outside its expected decode range, the whole test fails, and the only way to tell which rung and band was at fault is to read the scoped trace. Each rung cannot be run, filtered or reported on its own either. Each band/Eb/N0 rung should be its own named test case, keeping the same expected bounds and seed, so that failures and recorded decode counts map straight to one rung.

Right now `FramesDecodedPerRung` builds a local array of two `Ladder`s, each carrying a `std::vector<Rung>` of bounds. It loops over them, calls `DecodedOnRung` with seed 1, and checks `EXPECT_GE`/`EXPECT_LE` against each rung's lower and upper bounds. It uses `SCOPED_TRACE` to label failures, and `RecordProperty` with keys built from the ladder name plus the truncated Eb/N0. This works, but the eight rungs are one gtest case. A regression at HF 14 dB and one at UHF 10 dB look the same in the summary, and `--gtest_filter` cannot pick out a single slow rung.

I'll turn this into a value-parameterized suite. Each parameter is a struct holding a readable case name, the `Ladder` it runs against, and one `Rung`. `Ladder` then no longer needs to own a list of rungs, so I'll drop the `rungs` vector from it. That leaves it a plain aggregate of name, baud and the two tone frequencies, which I can define as two constants, `kUhf` and `kHf`. A name generator that returns the case name gives test names like `Rungs/Ax25NoiseLadder.FramesDecodedOnTheRung/Hf13dB`. Because the test name already carries the rung identity, `SCOPED_TRACE` becomes redundant, and `RecordProperty` can use a fixed key, "decoded". An alternative is `Combine` over ladders and rungs, but the bounds differ per ladder and the two ladders cover different Eb/N0 ranges (UHF 10–13, HF 11–14), so an explicit list of pairs is clearer than a cross product with a lookup.

Some edge cases to keep in mind. gtest parameter names must be alphanumeric or underscore and unique, so I'll use names like "Uhf10dB", not "UHF 10.0 dB" with spaces or dots. `Ladder` holds a `const char*`, and the `kUhf`/`kHf` constants should live at namespace scope so the string literals outlive the instantiation. Copying the `Ladder` into each parameter is cheap once the vector is gone. I need to carry every bound over exactly as it was, and keep seed 1, so the expectations don't drift. Anything else that aggregate-initializes `Ladder` with a rung list, or reads `l.rungs`, would break. I should grep the file for other uses, though `DecodedOnRung` appears to touch only the name, baud and frequencies.

The test should still pin each rung's decode count between its lower and upper bounds for 100 frames at the given Eb/N0. It should record the count per case so trends stay visible. Running the suite should produce eight distinct cases whose names identify the band and Eb/N0.